When a batch update runs several devices through worker processes, the batch cannot tell a device that was truly updated from one whose worker crashed, was killed, never said which device it had, or was never told to go ahead. Today such a device can be counted as updated, or get a vague result. The batch should judge each device only by what its worker reported as data, and name each of these cases plainly. The batch's overall outcome should then rank them sensibly. Separately, when a serial port cannot be opened for a reason not already covered, the system's own reason should be shown instead of nothing.

At present, worstOutcome ranks outcomes from Stopped down to Interrupted and falls back to Updated, and outcomeName has no words for a worker that never got going, never said who it was, or died without a result. A batch worker's outcome lives in an optional on the worker and is probably filled from the process's exit code. That is the flaw: an exit code of zero, or a guessed one, is taken as proof that the device was updated, even when the process crashed halfway through a write. I want three new outcomes, Skipped, Unidentified and WorkerLost. I also want one function that turns a WorkerEnd, meaning what the worker said plus how its process ended, into an outcome.

The rule in workerOutcome is strict. With no result, it gives WorkerLost if the worker had identified its device and Unidentified if it had not. A result other than Updated is passed through as reported. A claimed Updated counts only if the result also says firmware confirmed and table sent, and the process exited normally with code 0. Any disagreement becomes Internal rather than success. In worstOutcome, WorkerLost goes right after Stopped, since it may leave a half-written device. Unidentified and Skipped sit after SameSerial and before NotConnected. The worker side must now emit firmware_confirmed and table_sent in its result event, and the batch must fill WorkerEnd from the parsed lines.

In openFailureHint, I return link.lastError() for any other refusal when a device path exists, and an empty string otherwise. Tests should check that a crash after identification gives WorkerLost, and that Updated with a nonzero exit or a missing table_sent gives Internal. They should also check that a passed-through failure stays itself and that the worstOutcome ordering holds.